The viewer's Extract commands do nothing useful today. Extract video, the Mpeg2, libx264, n264 and mp3 conversions, and the show-converter command all end with a "not available" notice. The dialog's last file name, duration and margins are only stored and read back as bare strings between runs. Users need to select a span of the archive, or a stretch of live video, and have it queued for conversion. The channel's record rights must be respected, and the converter window must follow the always-on-top setting. The dialog fields should carry over from one session to the next.

Right now Tfmain holds a plain struct, FConvertValues, with four strings. init() fills them from the user store under the "fConvertDialog.*" keys, and FormClose() writes them back. Nothing else ever reads them. In ConnectActions, the kOwn list leaves out acExtractVideo, the four convert actions and acShowConverterForm. Every one of those therefore falls into the catch-all that emits commandNotAvailable. The dialog, the converter window and its queue now exist, so the main window has to own them and route the commands to them.

I'll create one TConverterQueue parented to the main window. The TFConverter and the TfConvertDialog both work on that same queue, which keeps a job queued from the dialog visible in the converter. The dialog is parented normally. The converter is meant to be a window of its own with no parent, so the destructor has to delete it explicitly. I'll connect the dialog's jobQueued signal to ShowWindow, so the converter comes up when something is queued. acShowConverterForm opens the converter directly as well. The remembered fields then move into the dialog's own setters and getters, and the struct disappears. The store keys stay exactly the same, so existing user settings carry over unchanged.

The five extract actions differ only in copy mode. Rather than write five slots, I'll loop over their names and pass each action's "tag" property to one acExtractVideoExecute(int). That assumes the tag is already set when the actions are created, which I still need to check in CreateActions. If a tag is missing, toInt returns 0, so the action would quietly pick whatever copy mode 0 stands for. All six names also have to go into kOwn, or they would fire both the real handler and the not-available notice.

acExtractVideoExecute does nothing when there is no session or no current file. The channel is the session's CurrentTV, falling back to the combo box text. In mode 0, the live mode, there is no selection. I'll pass SelStart -1 and reuse the dialog's last duration. If the remembered duration text does not parse, DurationSeconds throws EConvertError, and I'll fall back to 300 seconds rather than let the exception escape a slot. In archive mode the marks come from SelStart and SelEnd in milliseconds, and I'll divide by 1000 for seconds. The media passed in is the adapter's FileNames chunk list rather than a single file. ConvertVideo first calls GetChannelValue for that channel and then LoadChannelRights, so AllowRecord, AllowServerRecord and AllowHiResRecord match the channel being extracted and not the one last tuned.

A few lifecycle points come with this. FConverter->Init needs FConfig and runs after CreateSession in init(). closeEvent calls Deinit only when Inited() is true, because init() can return early before the converter is set up. For always-on-top, the converter is top-level and the dialog is a separate window too, so both must get the Qt::WindowStaysOnTopHint flag toggled. Changing a window flag hides the widget, so I'll re-show it only if it was visible. This runs before the early return that skips the main window when its flag already matches, so the two helper windows still sync in that case.

Tests should pin down several things. The rights matrix in Prepare: no rights refuses with the permission message, server-only refuses a chunk list but opens for live media, and the tab visibility follows the rights. Each extract action should reach the dialog with its tag and no not-available signal. The 300-second fallback on a bad duration needs a check. The stored fields should round-trip through init and FormClose.